The test and benchmark sources do not follow the project's configured clang-format style. Nested ternaries, brace-initialised lists, long QStringLiteral calls and include ordering are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces noisy diffs, and format checks would fail. These sources should be brought in line with the style, with no change in behaviour.

In this test helper, makeTable maps a field's type suffix to a FieldType through a chained ternary. The continuation lines of that ternary are indented more deeply than the formatter wants. makeSuppliers builds each row with a QVariantList brace list aligned under the opening brace, and it calls makeTable with the field list on one very long line. The logic is fine. The layout is simply not what clang-format emits under the project's column limit and brace rules. The formatter wants a space before the brace in QVariantList {, arguments packed onto fewer lines, and a long call broken after the opening parenthesis. That is the cause.

I plan to run the formatter rather than hand-tune the layout, because the goal is for future formatting runs to leave these files alone. Other test and benchmark files probably need the same pass. The TableDef initialisers, the include order where QAbstractTextDocumentLayout sits out of place, and the long QCOMPARE and QStringLiteral calls are examples. Only whitespace and line breaks may change. String literals that get split must concatenate back to the same text, such as the SQL and HTML fragments elsewhere. The existing tests running unchanged, together with a clean format check, is the verification I want.